When the server refuses a review connection, its error code ends up hung beneath REVIEWFAIL, so a Review that needed the count cannot report why the server refused. The server's own error should become the request's error, and Review should return its code. REVIEWFAIL should be used only when the reject data carries no error.

Review should also treat the server's orderly shutdown, sent where the end message would be, as ending the work unit intact. Today it is lumped in with a broken connection. The header comments need to describe both behaviours accurately.

Today, when GetWorkUnitCount hits Opened::kRejected, it sets REVIEWFAIL and uses JexTIEUnloadException in mode 1 to hang the server's error beneath it. The error chain becomes REVIEWFAIL then ACIDSRQMISMATCH. A Review that triggered the count only sees the summary. The augment request now lets the server's verdict replace its summary through TakeServerError, and I want review to behave the same way. GetWorkUnitCount still returns ACCESSFAIL, and TakeServerError falls back to that status. Review then returns the server's code, or REVIEWFAIL when no error was sent. The header comment for GetWorkUnitCount has to say the server's error becomes the request's.

The receive path also gets a shut outcome, Lines::kShut. Review keeps the text it received and disconnects the session, so any later units cannot be read. GETMSGERR is now only for a connection that breaks or a server that falls silent, and the Review comment must say so. Tests should cover a reject both with and without an error, called through both entry points. For each, they should check the error chain, the return code, that the session stays in REJECT, and that the log contains the error.